Named MAPI properties found in a TNEF property block are parsed and then dropped. Their GUID, numeric id or string name never reaches the caller. Code that needs named properties, such as calendar or task fields, cannot tell which property a value belongs to. Callers should be able to ask the parser for these names and get one item per property id.

Today TNEFParseMAPI builds TNEFMAPIItems that hold type, id, position, length, count, index and text. ParseNamedPropertyName reads the 16-byte GUID, the kind, and then either the numeric id or the string name. Apart from tracing, it discards all of it. I want an opt-in flag, defaulting to false like the other trailing parameters, so existing callers keep their behaviour. With the flag set, each named property's item carries its name. The parser fills the GUID, stores the numeric id, or decodes the string name from UTF-16LE to UTF-8 and trims trailing NULs. The string is capped at kNamedStringLimit (512 bytes) so that a huge length costs no more memory than that, and the rest of the name is still read past.

The flag also limits items to the first value of each id. A named property can carry several values, and without this a caller mapping id to name would see duplicates. BlockValues therefore tracks ids already seen. The header comment needs to say both things. Tests should check three things: a numeric named property, a string one with its NUL trimmed, and a second value under the same id producing no second item.